The board simulator's --fb screen-size option accepts malformed or impossible sizes (zero dimensions, missing parts, negative or absurdly large values, extra fields) instead of rejecting them. It should refuse such sizes with a usage error mentioning --fb and produce no output, so tools like panelpoke never run against a bogus panel.

The simulator is supposed to reject any --fb value that no real panel could have. Sizes like "0x4", "4x0", "4", "4x", "x4", "-4x8", "16x8x2" and "5000x8" probably slip through a loose width-x-height parse and then reach panelpoke with a nonsense mapping. I want one strict parse of the --fb value. It requires exactly two positive decimal fields joined by a single 'x', with nothing after the second field, and both values must stay under a sane maximum so 5000 fails. What that limit should be still needs a look against the panels the simulator models. I prefer a strict parse to patching the checks one by one, because a scanf-style reader quietly accepts trailing junk and leading minus signs.

On failure the tool should exit with status 2, the usage-error code, and name --fb in its stderr message. It should do this before panelpoke runs, so stdout stays empty. The test loops over each bad size under SCOPED_TRACE and checks all three things.